The OAuth2 values (authorization URL, token URL, scope, client ID, client secret and token command) currently sit inside a mailbox's server connection settings, even though they describe how the account signs in. They should be held at the mailbox level, beside the connection, rather than inside it. Stored settings must keep reading and writing under the same names and in the same form, and the connection page must keep loading, storing and testing with the shown values.

The settings test builds its list of optional stored values from small factories. The `text` factory takes a value name and a pointer to a string member of `TOAuthSource`. It makes a setter that writes `s.Connection.OAuth.*field`, and it expects the exported line `"name"="value"`. It also records that a `REG_DWORD` stored under a text name is another tool's value and reads as empty. The six OAuth entries are listed with `&TOAuthSource::...` member pointers.

The OAuth values are moving out of `TConnection` into a `TOAuthConfig` reached as `OAuth` on the mailbox and on `TSettings`. So these member pointers and the setter have to follow: the member pointer type becomes `std::string TOAuthConfig::*`, and the setter writes `s.OAuth.*field`. I keep the factory and the member-pointer approach rather than six separate lambdas, because the fields are still plain strings on one struct. The value names, the export text and the DWORD-reads-empty case all stay as they are. That way the test keeps showing that the stored format does not change with the move.

Elsewhere, the connection page's `StoreShownTo` has to take a `TMailbox` instead of a `TConnection`, since it now writes both the connection fields and the mailbox's `OAuth`. `LoadFrom` has to read `settings.OAuth`, `ShownAccount` has to pass the whole settings, and the test button has to build a `TMailbox` and take its `Connection`. The connection page test also needs its `stored.Connection.OAuth` and `settings.Connection.OAuth` uses switched to `stored.OAuth` and `settings.OAuth`. The settings load and save code probably needs the same switch, which I still have to check. The tests should confirm that each OAuth value is written and read back under its unchanged name.